The dialogs layer has two gaps. It can only show an OK-only message box, so code that needs the user to pick between answers, such as "Publish / Cancel", has no way to ask. Its open-file dialog can only pick an existing file, so a caller that needs a destination folder, such as the publish window's local-folder target, cannot ask for one. Both are wanted: a modal choice box captioned with the application title and behaving sensibly on Enter, Escape and close, and a folder picker that starts in the last folder chosen. Tests must be able to stand in for both.

Right now the dialogs file has three kinds of prompt, each behind a test seam held in a function-local static: the message box, the shell-open call and the open-file dialog. `showBox` builds a `QMessageBox` with just an Ok button. It also holds the layout trick that adds a spacer row to the box's grid, so the application title fits in the window manager's bold caption. `realOpenFileDialog` always sets `ExistingFile` mode with name filters. It starts in the folder of the previous path, falling back to the Movies location and then to a further default when a folder is missing.

For a choice box I want to reuse the caption-room logic instead of copying it. So I'll pull it out of `showBox` into a helper that takes the box and the caption, and call that helper from both the message box and the new choice box. The choice box goes through the same pattern as the others. There is an `AskChoice` entry that bumps `messagesShown()`, so tests that count prompts still notice it. It goes to a `choiceHandler()` when one is set and to the real box otherwise, and `SetChoiceHandler` exchanges the handler the way the other setters do. The request holds the text, the answers, a `Default` and an `Escape` index, and whether to show the question icon.

In the real box I'll add one button per answer with `ActionRole` and keep the pointers in order. I could map the answers onto standard buttons like Yes/No, but the callers want their own wording, so custom buttons fit better. Default and escape are set only when the index falls within the buttons. After `exec`, the answer is the index of `clickedButton()`. If nothing matches, because the box was closed another way, I return `request.Escape`, as the header promises. One edge case: if Escape is out of range, that out-of-range value comes back unchanged. Callers have to pass a sensible index, and I won't clamp it here.

For folders, the open-file request gets a `Folder` flag. When it is set and the initial path is an existing directory, the dialog starts inside that directory, not in its parent. Otherwise it keeps the parent-folder behaviour, and the existing fallbacks still apply. The dialog switches to `Directory` mode with `ShowDirsOnly` and leaves out the name filters, which mean nothing for folders. File mode stays as before: `ExistingFile` with filters. `AcceptOpen` is set in both cases. The result path comes back through the same `selectedFiles().first()` conversion either way.

Beyond this file, the header needs the request struct, the handler alias and the setter. The test `DialogRecorder` should install a choice handler that records each request and answers through an optional callback, falling back to the request's Escape. It should put the previous handler back when it is destroyed, so the real box never pops up under test.

Tests should pin down a few things. A recorded choice keeps its text, answers and indices. The recorder's default answer is the Escape index. `MessagesShown` counts choices too. The open-file seam receives `Folder` set when the publish window asks for a destination. The publish-from-preview test exercises this end to end, with the recorder answering the choices the window raises.